Two problems with datagram sources in the relay. First, a source bound to the wildcard address receives every multicast group that any socket on the host has joined on its port. That includes the relay's own multicast output, so relaying to a group on the source's port loops. Second, while a task is suspended, its kept unicast source keeps queueing datagrams. At revival these are discarded by reading up to a fixed cap, and with a large receive buffer that cap may not be enough. A source should receive only the groups it joined itself, and a suspended source should stop accepting new datagrams, so that revival finds at most what was already queued.

Today a datagram source is opened and only its receive buffer is set. The kernel default for multicast-all is on, so a wildcard-bound socket takes in every group joined on its port by any socket on the host, including our own destination's group. For suspension, drop_stale reads one byte at a time with MSG_TRUNC until EAGAIN, stopping at STALE_DRAIN_MAX. That is a guess about how many datagrams the largest buffer can hold, and the source keeps filling the whole time the task is suspended.

The sockopt layer needs four small helpers. The first, set_mcast_all, turns multicast-all off; for IPv6 it sets IPV6_MULTICAST_ALL and also IP_MULTICAST_ALL, because the socket may carry IPv4 too. Older C library headers may lack the IPv6 constant, so I define it as 29 when it is missing. The second attaches a one-instruction classic BPF program that returns 0, so each datagram is dropped before it is queued. The third detaches that filter. The fourth reads SK_MEMINFO_DROPS through SO_MEMINFO, so the caller can count what was discarded; it returns -1 with errno set to EINVAL if the kernel returns too short a block. A filter is better than a larger drain cap because it holds the backlog to what was already queued at suspension, whatever the buffer size.

The task code changes with these. A setup_source step applies multicast-all off for datagram kinds, then the buffer. drop_stale becomes hold_stale, which attaches the filter and records the baseline drop count. If the source is suspended again while still draining, it keeps its existing filter and count. Revival then drains in steps and detaches the filter once the queue is empty. The tests should check three things: both multicast-all options read 0 on the source; a datagram sent while suspended is never queued; and a source holding exactly one full drain step is left unfiltered with no reads counted, even though no read event arrives.